When a road or rail drag ends with the pointer outside the view, nothing is built, but the route preview planned during the drag stays on the map. It should be cleared so that no stale planned path is left showing after a cancelled drag.

Right now weg_loslassen, when brueckenmodus is 0, checks zug_in_der_ansicht() together with wegenetz != nullptr. It then calls strasse_bauen or schiene_bauen depending on werkzeug. If the drag ends out of view, it skips the network entirely. It still sets d.landschaft_neu, calls zug_beenden and clears the marking. So the route the drag preview planned stays held in the network. Probably only the builders consume or reset it, so it keeps being drawn. I'll restructure the branch so the out-of-view case calls the network's route_loeschen instead of doing nothing. The build cases stay as they are. I keep the null guard on every branch, and the redraw, zug_beenden and markierung_loeschen calls stay unchanged after it.

route_loeschen probably doesn't exist yet in the network class, so I need to add it. I also need to check that it clears exactly what the preview draws. A test should end a drag outside the view and confirm the planned route is empty and nothing was built. It should also check that in-view releases still build road or rail based on werkzeug.